With contrast above 1, the colour pass crushes the darkest tones to flat black: every pixel below a contrast-dependent level comes out exactly 0, and shadow detail is lost. Those shadows should be compressed towards black instead, keeping black at 0. Separately, callers outside the render pipeline cannot get the standard exposure terms for a given EV, so they recompute them by hand.

Today the high-contrast branch treats y as (contrast·sqrt(y) − knee)² expanded. That is a line in sqrt(y), and it would cross zero at sqrt(y) = knee/contrast. To stop the shadows folding back up, the code sets y to 0 wherever contrast·sqrt(y) − knee is not positive. That flat clip is what loses shadow detail. For c = 2, y = 0.16 goes straight to 0. I want a toe s(toeLinear + toeSquare·s), squared, to take over below three times that root and meet the line with the same value and slope. Then black stays 0, the shadows rise monotonically, and the curve never folds or clips. The scalar path and the SIMD path must change the same way, using toeEnd, toeLinear and toeSquare instead of contrastKnee. The header comment describing contrast also needs updating.

There is a second problem. exposureToe lives in an anonymous namespace in the pipeline file, so finishColours repeats its gain and knee arithmetic by hand. I am moving exposureToe into the colour pass and declaring it in this header so both share one definition. The test for y = 0.16 at c = 2 should stop expecting 0. It should pin the output strictly between 0 and 0.16 and still finite.